The Huffman encoder fuzzer opens a fresh encoder for every input and closes it afterwards, so it never tests reusing one encoder for new statistics. That is how the encoder is really used: it gathers counts again and builds a new tree. State left over from an earlier tree (lengths, sub-encoders, flags) could then corrupt a later one. The fuzzer should cover that path, and each rebuilt tree must still round-trip.

Today LLVMFuzzerTestOneInput calls HuffOpen(byte_mode) for each input and HuffClose in both exit paths: the early return when HuffStartEncode gives a negative tree size, and after the encode loop. Every run therefore starts from a clean encoder. The reuse case never runs. HuffInitStats is meant to clear counts but leave the old length table and the sub-encoders in place until the next tree is built, so a fault in that path could go unnoticed. I keep two encoders for the whole process, one from HuffOpen(0) and one from HuffOpen(1), and index them by byte_mode. This probably relies on byte_mode being 0 or 1, which I should confirm. I also drop both HuffClose calls. Reopening the encoder but copying some state into it would only fake the reuse. Sharing the real object across inputs tests exactly what users do.

Edge cases: an input that ends on the too_deep path now leaves the encoder in use for the next input. I need to check whether HuffInitStats resets too_deep and uncoded_symbol, or the checks on those flags could fail wrongly. The two encoders are never freed, which is fine for a fuzzer. The existing decode comparison remains the oracle. The unit tests should pin down that HuffInitStats keeps the lengths and sub-encoder tables but clears the counts, and that a one-leaf word tree is written with no bits.